The Dorv plugin's numeric codes are copied by hand into each source file. Object types, property codes, value codes, operation codes and status codes all repeat. Value OK (40024) and the name and unique-ID property codes appear in several files, each with its own local name. Each file also builds its property lists in its own way, with repeated emplace-and-fill blocks and small per-file filter helpers.

I want one shared definition of these codes and one consistent way to fill a property list. Adding a property or fixing a code should then be a one-place change. The properties the host receives must stay exactly as they are today.

Today the plugin object's source file keeps its own anonymous-namespace constants:
- the plugin object type, 19006;
- the plugin property codes: 30137 unique ID, 30007 name, 30099 version, 30003 vendor, 30005 poll interval;
- a local "all" marker of 1;
- the get-events operation, 50002;
- a PluginUniqueId helper that formats "Plugin:ID=%d" with the module number once.

GetPluginProperties clears the output vector and reserves five slots when all properties are asked for, one otherwise. It then has five nearly identical blocks. Each block tests `all || id == code`, emplaces a property, sets its value and sets a position, label or extra text. The adapter, logical drive and physical drive files repeat the same pattern with their own copies of the value and property codes. They also carry their own helpers: makeProperty, addProperty and wanted. The root cause is that no shared header for codes exists and no shared tool exists for the "add this property if it was requested" step.

My plan has two parts. First, I put the codes into one header grouped by kind, so the call sites read as ObjectType::PLUGIN, Property::POLL_INTERVAL and Operation::GET_EVENTS. The status codes probably belong with them, since Status::SUCCESS and Status::INVALID_PROPERTY are still used here. Second, I add a small list builder. It is constructed with the output vector, the requested id and a capacity. Each Add either skips the property or emplaces it and returns a handle for chained setters such as Position, Label, ExtraText and Changeable.

I prefer this over promoting the adapter file's addProperty template. That template takes subCode, position and label as positional arguments, with a NOT_SET sentinel. It cannot express the poll interval's range arguments, its extra text or its changeable flag without growing even more parameters. The plugin's unique-ID formatting and its fixed name, version and vendor strings ("Dorv-Plugin", "7.12.1", "Linux") move to shared constants next to the codes, so the plugin file only refers to them.

The subtle edge case is how "all" is detected. The plugin file compares the id against its own constant 1. The other files compare against PI::PROPERTY_UNDEFINED. The builder has to use one rule. I need to confirm that PI::PROPERTY_UNDEFINED has the value the plugin used, or that the builder accepts both. Otherwise a full property request to the plugin object would start returning nothing. A second point is the reservation: the old code reserved 1 for a single-property request and the builder is given 5. That only affects capacity, never content.

Output must stay the same in every other respect:
- order: unique ID, name, version, vendor, poll interval;
- position 0 on the unique ID;
- labels 23334, 23339, 23338 and 23335;
- extra text 21007 on the poll interval;
- only the poll interval is changeable;
- the poll interval's range is POLL_INTERVAL_MIN to POLL_INTERVAL_MAX with step 1.

Beyond GetPluginProperties, the plugin type in Initialize, the code check in SetPluginProperty and the dispatch in ExecutePluginOperation switch to the shared names. The other three source files then drop their local tables and helpers in the same way.

A test should do the following:
- Call GetPluginProperties with the "all" id and check all five properties: codes, values, labels, extra text, position and changeable flags, in order.
- Call it with each single code and check that exactly that one property comes back.
- Call it with an unrelated code and check that the list is empty.
- Check that SetPluginProperty still rejects anything but the poll interval.
- Check that ExecutePluginOperation still routes 50002 to GetEvents and reports any other code as an invalid operation.